The influence-line code and the command-line parsing are out of step with the project's formatting style. Trailing comments in InfluenceModel are misaligned, some lines run past the column limit, and an include is out of alphabetical order. This formatting should be brought into line so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the InfluenceModel declaration, the trailing comments on factored, LoMemK and by_x start one column before the ones on joints_x, loose and rhs/solution, and the one on structure starts two columns before. That is because joints_x is the longest declaration, so its comment sets the column. The fix is to shift those four comments so all of them line up with joints_x. The same style pass reaches the other files. It re-wraps the stable_sort lambda, the ReactionInfluence call and the stiff expression. It breaks the two long return lines in ParseArguments and sorts the MemberGeometry include into place. It also rewraps the "section must lie on member" message.

This is a whitespace-only pass, so no test needs new assertions. What matters is that the code still compiles and the existing tests still pass unchanged. Every message string, including the --influence usage text, must stay character-for-character the same. The strings that get split are concatenations, so their content is unchanged. Moving the include should be harmless, though I should check that nothing depends on the old include order.